Today the shared-memory link between a worker and a parameter server carries device lookups only: a kernel can send its key slice and get rows back in place. The device update path lacks an equivalent, so updates have no in-place road over shared memory from the kernel to the server. Add a way for the update kernels to send their keys and summed rows to a server on the same link, without copying the payloads through the ring. The server's answer to an update should also be able to reach the worker. This matters because updates are as heavy as lookups.

Right now the link has SendFromDevice for a lookup. It sends the key slice out of the key transfer buffer in place, so only an envelope travels and responseAddr rides along in it. The server answers with IsendInPlace, which only signals the worker's completion notify. Its check requires that [desc.buffer, + count x element size) lie in the value transfer buffer, because a lookup's answer is rows that were already copied there. An update has two payloads, the keys and the summed rows. Its answer is only "taken", so that check must widen: the range may lie in the view of either of the worker's transfer buffers.

I'll add a static SendUpdateFromDevice that takes a key descriptor and a value descriptor and sends two messages on the same link as SendFromDevice, keys first and then values. Each goes in place, with responseAddr at byte 96 of the envelope, and the server's receive copies from its own mapping. I won't glue keys and rows into one message. Keeping them as two messages in a fixed order lets the server reuse its in-place receive for each buffer separately, and keys and rows live in different buffers anyway. The two sends build their envelopes the same way, so I'll factor a private DeviceEnvelope helper that both send paths use.

Return codes follow SendFromDevice: 6 when no link lives, 1 when either payload falls outside its buffer, otherwise the first failing send's result. The call blocks until both envelopes have left, bounded by the link time-out. The caller must leave both ranges alone until the server answers. Tests should pin down four things: the order of keys then values, the rejection when a range lies outside its buffer with nothing sent, that responseAddr reaches the server, and that IsendInPlace accepts a range in the key buffer. The server's receive side probably needs a look too.